Commands that need background work each spawn onto one process-wide task pool, and they all repeat the same boilerplate to do it: they wrap the call handle, capture state and spawn by hand. Each App should own its own runtime. Commands should just declare whether they run inline or as a task, so the App can schedule them and tests stay isolated.

Right now the header declares shared_task_runtime(), a lazily created TaskRuntime that is never destroyed. It has between 2 and 4 workers, based on hardware_concurrency. The header also declares a free spawn_task() that feeds that runtime. Command handlers such as the fs module's write_text_file, the probe test commands and the bench channel call spawn_task directly. Because a task is copyable and a CallHandle is not, each handler wraps the handle, or the whole invocation, in a shared_ptr. Several Apps in one process then share one pool, and the pool outlives all of them.

I drop the global and the free function and keep only the sizing rule, as default_task_workers(). Each App can build its own TaskRuntime with that count and expose App::spawn_task. Command tables declare RunOn::Inline or RunOn::Task, so the App decides where a handler runs and the shared_ptr workaround goes away. Every caller of spawn_task and shared_task_runtime has to move over. The old test that checked the shared runtime becomes a test that the default count stays within 2 to 4. App teardown with tasks still in flight probably needs a look.